Selecting a clip only gets a still image and a mask layer when a front end installs its own loaders. The default hooks load nothing, so a headless caller such as the command-line tool or a test gets a blank still and an empty mask. The clip selection code also decides by itself which still file a clip uses, so no other part of the engine can share that choice. The engine should load the still image and mask layer of the selected clip by default, and a front end should be able to override either one per clip line.

Today `SelectClip` does its own file lookup. `findClipFile` tries the exact name and then scans the directory for a case-insensitive match of the suffix, using std::filesystem and `strcasecmp`. `clipStillPath` walks a fixed order (S.BMP, P.BMP, S.JPG, P.JPG, .BMP, .JPG, C.BMP, N.BMP, M.BMP), limited by the MT flags. It passes the path it finds, or an empty string, to `hooks.loadStillImage`. The default for that hook returns 0 and does nothing, and the default `loadMaskLayer` does nothing either. Outside a GUI, selecting a clip therefore leaves the still buffer and the mask layer untouched.

The root problem is that the still-file policy sits in the selection code while the loading sits behind a hook that has no engine default. I'm moving that policy into the astronomy layer as `astro/clip_still.h`, next to the clip time and profile code. The hook then changes from taking a path to taking a clip line, `void(AppState&, int clipLine)`, which matches the signature `loadMaskLayer` already has. The default hook calls `loadClipStill` for a line of 0 or more and `clearStillImage` otherwise. The default mask hook calls `rebuildMaskLayer`. I could have kept the path-based hook and only given it a default, but then a front end that wants to show a different still, or to cache per clip, would still have the selection code's search forced on it. Passing the line lets each implementation decide, and the order is written down once in the hook's comment. The hooks header comment also needs rewording, because the still image and mask layer now start with the engine's own piece.

`ClipVideo` moves into its own header, `core/clip_video.h`, so the still/video code can use it without pulling in the hooks. Video lookup also goes through the shared helper: `existingClipFilePath(state, line, ".avi")` or `".wmv"`. Once that happens, nothing in this file uses std::filesystem or `strcasecmp`, and those includes and the `fs` alias can go.

The video branch needs care. The old code fell through to .wmv when the AVI flag was set but no file was found, and it set `videoKind` only when a path existed. In the new code the flags alone choose the branch. I need to check what `existingClipFilePath` returns for a missing file. If the AVI flag is set and the file is gone, the clip could end up with kind 'a' and an empty path, and whatever reads `clipVideo` should be looked at for that case. While I'm here, I'm making `currentClip` store -1 for every negative line. The range check only clamps lines at or past `lineCount` and absent lines of 0 or more, so a caller passing -2 used to leave -2 in the state.

Every place that installs `loadStillImage` has to follow the new signature. Front ends that set their own hook currently receive a path and return an int. They must now take a line and resolve the file themselves, probably by calling the same astro helpers. The deselect branch passes -1 instead of an empty string, and that has to keep meaning black for every implementation.

Tests should pin down three things. With the default hooks, selecting a clip that has only a lower-case `P.bmp` loads that still, which checks that the case-insensitive match survived the move. The search order holds when several stills exist, so S.BMP wins over P.BMP. Selecting line -1 clears the still to black and fills the mask layer with 0. The new `kv2cli list` test already covers mixed-case media files through the scanner, and a selection test at the engine level would complement it.